The sparse-derivative merge and the restraint-equation helpers each take a span of values together with a separate element count. For the merge, that count is an in/out integer reference. Because the count travels apart from the spans, a caller can pass a count that does not match the spans. The out-parameter style also makes call sites clumsy. I want each function's length to come from the spans themselves, and I want the merge to hand back the new accumulator count, so the calls read naturally and cannot disagree about sizes.

At present `merge_sparse_derivatives` takes `int& acc_count` and a separate `int in_count`. It loops over `in_count` entries of `in_values` and `in_numbers` without checking the spans' sizes against that count. `add_restraint_equation` works the same way, taking `m` alongside `values` and `numbers`. Every caller has to compute `static_cast<int>(d.size())` or hard-code a 3 or a 2. Nothing stops that number from going past the spans. `linear_function_su` has the same shape: it takes an `m` and a `float& su` out-parameter, plus an unused `b_length`. I plan to clean it up the same way, returning the s.u. and deriving the term count from the spans.

For the merge, I will derive `in_count` as the smaller of the two input span sizes. `acc_count` becomes a value parameter, because the accumulator spans are capacity buffers and not lengths. Only the caller knows how many entries are live. The function returns the updated count and is marked `[[nodiscard]]`, so a caller cannot drop the result by mistake. I am moving `acc_count` next to the accumulator spans it describes. In `add_restraint_equation`, `m` becomes the smaller of the two span sizes, and the existing `m <= 0` early return still covers empty input. While I am there, I will change the internal `merged_entry` helper to return `std::optional<float>` in place of a bool with a `float&` out-parameter. Its rule stays the same: an entry outside 1..n, a later copy of an earlier number, or a repeated number whose merged sum is at or below the drop limit yields nothing.

Every caller has to be updated, and I will have to search the project for them. The tests must pass named vectors with the right sizes, and they must assign the merge's return value to `count`. The tests should still pin down the existing behaviour: the merge, scaling and drop results; the summing of repeated parameters in both modes; and the exit on row-store overflow with its message.